The inventory stock list builds a full custom widget tile for every row: thumbnail, elided name, facts line, quantity and a coloured level label, each restyled on theme changes. The sales, returns and customers lists are moving away from per-row tile widgets. The inventory screen should follow them, so that all paged lists render rows the same way and long stock lists stay light, with the same information and level colours.

Right now InventoryScreen declares PagedList<StockItem, StockTile>. A private StockTile class, a TapCard subclass in the source file, builds a ProductThumb, an ElidedLabel and three QLabels per row. Its showItem fills them from the StockItem and Money, and it restyles the quantity and level labels in levelColor whenever the level changes or the theme changes. makeTile creates the tile, and openTile maps a tapped tile back to an item so it can be opened. The sales, returns and customers screens are switching to PagedList<..., paged_list::ModelRows> with a lookOf(const T&) that returns a paged_list::RowLook. I'll do the same here: replace makeTile with lookOf(const StockItem&) const, change list() and list_ to the ModelRows type, drop openTile and the StockTile forward declaration, and delete the class along with its now-unused product_thumb and elided_label includes.

lookOf has to carry everything showItem produced. That means the image, the name, the category joined with the formatted selling price by " · " (with no category part when category is unset), the quantity with its optional unit, trimmed, levelWords(item.level), and the levelColor tint. Theme changes were handled by the tile itself, so I still need to check that the model rows repaint with the right colours. Opening a row should probably go straight to open(qint64 id) using the item's id. Tests that reached into the tile by object names like stockName or stockQuantity have to read the row look or model data instead. They should pin down the facts text with and without a category, the quantity and unit text, and the level colour.